The run command is gaining a way to join the simulated LAN to a Linux TAP device, and nothing yet checks how a run behaves when that device cannot be made. If the name is one the kernel refuses, or the process lacks the right to create network devices, the user should get one clear line on standard error saying why. The run should end with status 1 before the simulated device starts, and no TAP should be left behind. The wanted outcome is a test that pins this down for both failure causes, whoever runs it, root included.

The test file's start helper forks, and in the child it adds the flash image arguments and optionally takes a terminal before running the simulator. The child has no hook for changing its own state first. The run command now accepts --net-tap NAME, and when NetTap::open fails it prints "sim: cannot make the TAP device NAME: " followed by the error text. The exact wording comes from NetTap. The run should then stop before the device boots. I want a test that pins both the message and the exit status.

Two failures are worth covering. The first is a name the kernel will not take; "kv/tap" has a slash, so it fails the same way under any privileges. The second is a lack of CAP_NET_ADMIN, and that is harder, because a CI runner or a developer may run the tests as root. I could skip that case when euid is 0, but then a run under root would never exercise it. Instead, the child drops CAP_NET_ADMIN from its bounding set with prctl(PR_CAPBSET_DROP) before the exec. Even root then loses the capability at the exec, so the case holds for any user. When the test is not root the drop probably fails, but the capability is missing anyway, so I ignore the result. To do this, start takes a std::function run in the child right after the fork, defaulting to empty so that existing callers stay the same. I put it last, after own_terminal, so their calls still compile.

Each case opens a pipe for stderr and points stdin and stdout at /dev/null. It reads until EOF and waits for the exit. It expects status 1 and a log ending in that case's exact message. The capability case expects "Operation not permitted (it takes root or CAP_NET_ADMIN)", which is what NetTap should produce for EPERM. I still need to check that the error text matches. Both message texts go into the test as literals.

To show that the run ended before the device started, I check that the log never mentions "IntercomSync". My working assumption is that the boot always prints it, but I still need to confirm that. After the loop, /sys/class/net/kvtapdenied must not exist. That shows a refused open leaves no interface behind. I name this device distinctively so that a stray interface from elsewhere cannot satisfy the check by accident.